Loading a menu through the menu index request builds the menu's model on the main thread. For a menu with a very long list, this stalls the UI and frames drop. Building the model should not block the main thread. Freeing the menu's previous, replaced model should not block it either. Callers should still get the whole cache on success.

Today the "/newmenu/index" handler runs on the main thread. On a "200" it calls setEventDataModelWithIDAndDic, which builds the model from the reply's data and stores it under the menu id. With a huge list, both building the model and destroying the old one happen on the main thread. The network manager's getWithURL probably accepts a reader that runs on the loader's queue while the reply is read, though I still need to confirm that. So I give the private get an optional reader, defaulting to null, and pass it through. post stays as it is.

In the load, the reader builds the model with featureModelForMenuID into a shared slot that the handler captures. The handler only swaps the new model into mDict_ and then calls success. The reader must skip refused replies and treat missing data as an empty dictionary. If no model was built, nothing is stored, as before. The replaced model gets moved into a block on the global queue so it is freed there. A test should check that a refused reply calls failure and leaves the cache unchanged, and that success sees the new model.